The window-level test suites have grown slow and brittle because they re-check, through the full main window, rules that belong to lower layers. The picture suite renders a 30×20 map twice and probes all 600 hex centres pixel by pixel. The bulk-edit suite walks through every replace scope and selection-bounded flood-fill case. Trim these window tests back to what only the window can show, such as wiring, dialogs and undo text, so they stay quick and readable and fail for the right reasons.

The picture suite has a test, everyHexCentreShowsItsColourInBothLayouts. It builds a WindowFixture, loads a 30×20 map with terrains cycling mod 19, and shrinks the view to 120×120 so hexes stay under OutlinesFrom. For both column layouts it grabs the widget and compares the pixel at every hex centre against palettes::terrain. It then checks that a point 3 pixels above the origin shows the window background. That is really a statement about hexmaths and the painter. Driving it through the whole main window makes it the heaviest test in the suite, and it depends on widget sizing, fitMap centring and exact pixel rounding of centre plus origin.

I am dropping that test and its slot declaration. The other picture tests stay as they are. hexesShowTheirColoursOddColumnsLower still covers colours, although only in one layout. Before relying on that, I still need to check whether an even-columns-lower case and the background-around-the-map case are covered at the view or geometry level. If they are not, they probably need a small direct test there, rather than keeping this one at window level.

The bulk-edit suite gets the same treatment. The replace test keeps one dialog answer, an AllLayers replace of 7 by 4. It checks that the dialog sees the count of 200 before anything changes, and checks the undo text "Replace 7 → 4 in 200 cells", the record 39/40 boundary on layer 12, and that one undo restores layer 1. Per-scope behaviour and typed texts like "007" go to the document's tests. Likewise, the selection-bounded flood fill leaves the window test, with a comment pointing to where it belongs. What the window tests should still pin down is the wiring: the shortcut opens the dialog, the count reaches it first, the edit lands, and the undo entry reads right.